Several test suites each carry their own copy of the replies that walk a caller with graphics through the opening screens, the statistics, the call question and the final screen. They also each repeat the answers that let every call play to its end. These copies already differ in small ways, so a changed prompt must be fixed in several places. The tests should share one definition.

Right now the prompt texts for the disclaimer, welcome, statistics, question and final screen are written out in more than one test file. One file has a `Games::OpeningReplies` member. `CallGames` has a static `ToTheFirstCall` that includes the final screen. A whole-game file has a free `ToTheFirstCall` without the final screen, so its thousand-escapes test adds the cyan final prompt by hand. Two tests also push the same four Return replies, for "Press any key to continue.....", "Press any Key to let me know", "Press Any Key To Continue....." and "> ".

I'll move the prompt strings and three reply builders into the shared test header beside `Reply` and `GameTest`. I'll make them free inline functions rather than members of `GameTest`, so parameterized fixtures and other classes can use them too. `ToTheFirstCall` is built from `OpeningReplies` plus Y to the question. Because the final-screen reply sits ahead of the question, the Y is listed last. That should work as long as replies are matched by prompt and not by position in the list, which I should confirm. The callers then drop their local copies and use the `test::` versions. Existing tests such as `OneModemOneCallThenTheClosingScreens` and `AGamePlayedThroughMidnight` should still pass unchanged.